A window's back buffer (Qt RGB32 memory, padded rows) cannot be drawn on with our canvas API today. Painting only works on bitmaps or on our own surfaces, which forces extra copies. We want drawing straight into externally owned pixel memory, respecting row stride, with nothing written past each row's width.

TCairoCanvas can already wrap a cairo surface through AttachSurface. TBitmapCanvas draws on a 32-bit copy of a TBitmap's pixels and writes that copy back whenever the bitmap's pixels are read. For a window back buffer that copy is pure overhead. Cairo can wrap foreign memory directly with cairo_image_surface_create_for_data. CAIRO_FORMAT_RGB24 uses 32-bit 0xXXRRGGBB words in native order, which matches Qt's RGB32 layout, and it takes an explicit stride. So a thin subclass that attaches such a surface is enough. It needs no buffer of its own, and the caller's memory must outlive the canvas. I only attach when the pointer is non-null, the sizes are positive and the stride is at least width*4, so bad input leaves an empty canvas instead of a crash. If the caller pokes pixels directly, cairo has to be told, so I need a MarkDirty that calls cairo_surface_mark_dirty.

The header needs the declaration, with ppi defaulting to 96 and kind to dkScreen. The test should use a padded stride, say 5 pixels wide with 6-word rows. It should draw a red line and check three things: DeviceSize, GetPixel, and that the buffer holds 0xFF0000 after the canvas is destroyed. It should also check that the padding word and the other rows keep their original values.